When someone presses Ctrl-C during a bench run (the station or flash --all), the board's job and the board itself get reported as an ordinary failure. The result line says "FAILED", the JSON and the log give no sign of an interruption, and the exit code is the code of whatever step was cut short. Operators cannot tell a stopped run from a real fault. Nothing reports whether the flash verify passed either, so a board stopped after a good verify looks like a bad flash. The report should say "interrupted" wherever it applies, say how the verify went, and exit 130 after Ctrl-C.

Today the header gives JobRecord an Outcome of only Skipped, Ok or Failed. BoardRecord only knows passed(), which comes from result.ok(). The report counts m_done and m_failed, and exitCode() returns m_firstFailure. So an interruption has nowhere to live. The job is marked Failed, the line ends "FAILED ... s: <why>", and the exit code is the code of whichever step the signal happened to break. The verify result is never recorded at all.

I'll add Interrupted to JobRecord::Outcome. I'll also add a separate Verify field with NotSaid, Passed, Failed and NotRun. NotSaid is the default, so serial and script jobs print nothing about verify. I'll keep Verify apart from the outcome because the two vary independently: a flash can be interrupted after a verify that passed. For the board I'll add an outcome() of Done, Failed or Interrupted, and keep passed() so existing JSON consumers don't break. I'll add "outcome" next to "passed" rather than replacing it.

outcome() should probably key off result.code being exit_code::Interrupted, which fail() sets whenever the session was interrupted. The report needs m_interrupted counted in boards(). exitCode() moves out of line and returns 130 when any board was interrupted, ahead of the first failure. The summary probably needs to mention interrupted boards too.

Edge cases: a verify read that Ctrl-C cut short proves nothing, so it must say "not run" rather than "failed". A bootloader takeover that failed never reached a verify, so that case is also "not run". I'll show verify text only for jobs that weren't skipped.

The test should raise SIGINT while programming, during the verify, and after a passed verify. It should cover both the station and flash --all, each with and without --json. It should check the line, the JSON and the log for "interrupted", check the verify word, check the message, and check that the exit code is 130.